The dataclass check looks up the dataclasses module in sys.modules with a plain dictionary lookup by its own interned name string. That skips the identity-matched key path other module lookups already use. It should use the same shared lookup, so all sys.modules reads behave alike.

Right now known_dataclass calls PyImport_GetModuleDict and then PyDict_GetItemWithError with g_state.str_dataclasses. It never checks that the result is a dict, and it never uses the key object sys.modules actually stores the module under. The adapter registry lookup has the same hand-rolled pattern. ModuleLookup already knows how to find the stored key through module_key_of and adopt_module_key, which makes later lookups match by identity instead of string comparison. So I'm adding modules_entry next to module_attribute and having both call sites use it. That is better than patching each caller, because the dict check and key adoption then live in one place.

The caller behaviour stays the same. Null still means absent or failed. known_dataclass clears any error and returns false, and registry still fetches a pending error. I need to include py/attributes.h here. Tests should check that a dataclass is still recognised when the module is loaded, and that a sys.modules replaced by a non-dict gives false without an error leaking out.